Facts about a PLC model, such as its list text, its address layout, its loader and its model code, are spread across parallel tables and hard-coded positions. Those tables only stay in step by convention. The translate command's summary reads the model name straight out of the main window's string list. I want each model described in one place, and every consumer, including the CLI summary, should read from there. That way adding or reordering a model cannot leave the tables out of step.

Today printSummary in the translate command takes the selected model position and checks it against the size of plc::kModelList. It indexes that array by hand and falls back to "(no selection)". That bounds check is duplicated wherever a position becomes a model. The address converter already asserts that its profile array matches kModelList in size, the download code compares against a fixed 4k model index, and option parsing accepts only 0 or 1. The real problem is that the string list is treated as the definition of a model. I'll make a model table in plc/models.h the source and derive kModelList from it. Here I'll ask plc::modelAt for the row and print its listText, falling back to "(no selection)" when the row is null.

This lets me switch the include from option_lists.h to models.h. Negative positions (no selection) and positions past the end both need to produce "(no selection)". modelAt must keep rejecting both, as the old check did. A test should run translate with no model, with model 0 and with model 1. It should check that the "model:" line matches each row's listText or the fallback.